The `modes` subcommand loads, derives and validates its case on its own, repeating what `run` and `plot` each do separately. Its options are also weakly checked. The `-o/--output` base is taken as given, and `--format` shows no clear value hint. `modes` should accept a case on exactly the same terms as the other commands and reject a bad output base early. It should also show a usage line like its siblings so users get the same behaviour everywhere.

Today `modesCommand` calls `loadCase`, copies the result into a `GearPairCase`, runs `deriveParameters` on it and then calls `reportValidation`. Every failure collapses to `kExitBadInput`. `run` and `plot` are moving to a shared `checkedCase` in the run pipeline, which returns the derived case or the exit code to use. If `modes` keeps its own sequence, the three commands can drift: a case that `run` rejects could still get modal results, or the other way round. So I take `checkedCase(options.source)`, return `checked.exitCode` when `derived` is empty, and work from a const reference to the derived case. I do not rebuild the steps locally. One consequence is that the exit code now comes from the pipeline instead of always being `kExitBadInput`, and that needs a look. The includes for case loading and parameter derivation go away, and the ones for the run pipeline and option checks come in.

On the options side, `-o/--output` gets the `fileBaseName()` check so a bad base fails at parse time rather than when the Campbell plot is written. `--format` moves from `CLI::IsMember` to the project's `oneOf` with a `png|svg` type name, matching `plot`. The `Subcommand` now carries a usage string, so `modes` has to supply its own.

Tests should pin three things. An invalid case stops before `analyseModes` with the pipeline's exit code. A bad `-o` base or an unknown format is rejected at parse time. The usage text appears as written.